A round of the automation engine should never abort because the game server's player payload or the account's saved settings hold unexpected values. Examples are IDs too large for an integer, NaN or huge doubles, negative infinity as a string, nulls or plain numbers where objects belong, and strings where lists or numbers are expected. Today such hostile input can stop or derail the round. Whatever is malformed should be skipped, the valid work should still run, and the round should finish and report its usual completion line.

The round reads many fields straight from the player JSON and from `account->cfg`: `currentCityId`, the `cities` entries with `cityId`, `isMain`, `morale` and `lastAppeaseAt`, and the quests' `progress`, `target` and `done`. It also reads settings like `chon`, `xu`, `ts`, `vars`, `nguong_an_dan`, `troops`, `sell` and `p2_tech`. If any of these reads assumes a type, or casts a double into an integer without checking its range, one odd value can throw, or quietly produce nonsense, and the whole round is lost. The fix probably belongs in shared, tolerant accessors in the engine. Patching each call site one by one would miss cases.

Some cases need care. A string like "99999999999999999999" does not fit in int64. Values such as -1e308, 1e300 and INT64_MIN sit at the edges of numeric conversion. "1e999" parses to infinity. NaN compares false with everything, so a NaN progress must not count a quest as finished. A non-zero `done` such as UINT64_MAX should count as finished. A `cities` array that holds a number and a null has to be skipped item by item, and the rest still processed. The round counter passed to `run_round` can be UINT64_MAX and must print in full, not wrap around.

The test feeds all of this in at once. It checks that the transcript contains "✔ Vòng 18446744073709551615 xong (1 việc Trợ thủ đã chọn)." and that `quest_claim` is hit exactly twice, so both finished quests are claimed and the NaN one is not. I need the `<cstdint>` and `<limits>` headers for INT64_MIN, UINT64_MAX and quiet_NaN.